When a run reads through the system cache on purpose (osBuffered), the whole-file digest can come from pages still in the cache. Those pages are not what the device returns, so a tree comparison or verify check can pass against a bad copy. The digest should see what the file system returns even in this mode, with the header comment and option note saying so.

Today MakeDigest calls ReadFromDevice, which syncs the file's dirty data and drops its cached pages, only when the handle is not direct and opts.osBuffered is false. The same condition guards the second attempt after a kRetryBuffered pass. So with osBuffered set, buffered reads are served from whatever the page cache holds. Bytes written through a mount then stay cached, and the digest matches the data we wrote rather than what lies underneath. That proves nothing about the copy. The fix is to call ReadFromDevice whenever the handle is buffered, on both the first pass and the retry, whatever osBuffered says. I could instead force unbuffered reads when osBuffered is set, but osBuffered is the run's choice of I/O mode and some file systems refuse direct I/O anyway. Dropping the cache first keeps the chosen mode and still reaches the device. ReadFromDevice stays best effort, so a file that refuses the drop still reads from cache.

In this header, the top comment and the osBuffered field note should say the cache is dropped first, and the MakeDigest declaration gets rewrapped. The comment on ReadFromDevice should give the reason. The FUSE device test should loop over osBuffered false and true. Each pass rewrites the file through the mount with truncation and expects the digest of the data with its first byte flipped.